The coverage sweeps for the alpha-channel draw kernels are awkward to extend. Each depth test, four-byte and two-byte, wraps its fast kernel and reference kernel in its own lambda. Each lambda builds the destination and source row views and picks the kernel from a flag. This boilerplate is copied per depth and has to be copied again for any new depth. The tests should compare exactly the same cases as now, with both kernels checked against the oracle, but each test should only have to name its pixel type, row type, format and the two kernels.

Today `SweepDepth` takes a generic `Draw` callable and calls it as `draw(fast, got.data(), source-or-null, width, p)`. The callable has to do the rest. In the 32-bit test the lambda captures `format`, builds `PixelRows32 dst` and `src` from the raw pointers, and calls `AlphaChannelDraw32` or `AlphaChannelDraw32Ref` depending on `fast`. It passes `&src` only when the source pointer is non-null. The 16-bit test repeats this almost word for word with `PixelRows16`, `AlphaChannelDraw16`/`AlphaChannelDraw16Ref` and a captured `Layout16`. It also converts the layout to `uint32_t` up front for `SCOPED_TRACE` and the sweep's messages. The only real differences between the two lambdas are the row type, the kernel pair and the format type.

So I would make those three things parameters of the sweep itself. I'd add an alias for the kernel's function-pointer type, templated on the rows type and the format type: rows by value, a const pointer to source rows, the params by const reference, width, height, then format. `SweepDepth` then takes the layout and two such pointers. Inside the innermost loop it builds `to` and `from` row views over `got` and `src` and calls `(fast ? fastKernel : refKernel)` with height 1. It passes `&from` only when `fromSource` is set, and `layout` as the format. For the failure message the sweep still wants a number, so it casts `layout` to `uint32_t` once at the top. That is a no-op for the four-byte case and the same conversion the 16-bit test does now.

I considered keeping the lambda and only hoisting the row construction into a helper. That would still leave the fast/ref branch duplicated in every caller, and the callable template parameter would stay opaque. Passing plain function pointers says exactly what the sweep needs. It also makes a mismatched kernel a compile error at the call site. Since `Pixel` is used only inside the sweep and cannot be deduced from the arguments, the callers give all three template arguments explicitly. That also settles which `Kernel` instantiation each pointer converts to.

One thing needs checking before I rely on this. The kernel declarations must match the alias exactly: row views by value rather than by reference, `const` on the source pointer, and `int32_t` for width and height. Otherwise taking their address as `Kernel<Rows, Format>` won't compile. It would also fail if any of them is overloaded in a way the explicit type doesn't resolve. The row types also need to aggregate-initialise from `{pointer, width, 0, 0}` with the pixel pointer types that `got.data()` and `src.data()` yield, as the current lambdas already do. `from` is built even when the source isn't used, which is harmless because only its address is withheld.

With the lambdas gone, the per-format `SCOPED_TRACE` goes too. The `ASSERT_EQ` message already prints mode, format, source, plane, width, colour and pixel, so a failure still identifies the format. The test bodies shrink to a loop over the four formats 10 to 13, and a loop over `RGB565` and `RGB555`, each making one call.

Since this only touches the test's structure, the thing to pin down is that coverage is unchanged. Every mode, source choice, alpha plane, width, colour, pixel and opacity must still run through both the fast kernel and its reference twin against the oracle, for every format. A quick sanity check is to break one kernel temporarily and confirm that the sweep reports it with the right format and `fast` path.